Replacing a sound-effect entry with a much longer file goes through without a word, and the next save quietly grows the game's sound buffer in BankSlot.dat, possibly by a lot. The user should be asked first, in a dialog titled "Long sound" that names both lengths and the buffer size a save would produce. It should offer to cancel, to replace anyway, or to "&Trim to the original's length" with a fade-out. A save that would more than double the buffer should also ask, and "No" must write nothing. Unpacking again should warn before it discards replaced entries.

Today a replacement is converted and written into the unpacked archive folder whatever its length. The end-to-end tests show the cost: in ModFolderLeavesTheGameAlone a longer sound simply gets room in a grown BankSlot.dat. Nothing tells the user that a 20-second sound standing in for a short effect makes the game reserve much more buffer. Unpacking again is just as quiet. The "Load existing files" question answered No unpacks over a folder whose replaced entries are then gone, and the tests enqueue a single No for it.

The behaviour I want covers several points. A replacement noticeably longer than its original raises a "Long sound" question with Cancel as the default. The text reads "much longer than the original:", then the entry and its length as "20.0 s instead of X s", then what the save would make of the buffer ("grows by … to …"). Trim keeps the original's sample count and fades towards the cut, so the last sample is near zero. Trimming with a fade rather than a hard cut avoids a click at the end. Separately, a save that would more than double the buffer asks again, defaults to No, and lists "The sounds that grow it most". I make the save ask only past doubling, not on every growth, so an ordinary mod is not nagged twice.

The comparison has to be against the game's kept original, not whatever the entry file currently holds. Once a long sound is saved and the archive unpacked again, the entry file is the long sound itself. Measuring against that would let a second, longer replacement slip through without a question. The reported original length must therefore still be the one from the first question, which is why the test compares the text after " instead of ". Replacing from a folder needs the same question, raised after the list of the folder's files is confirmed.

Existing tests need extra answers queued. Both long replacements in ModFolderLeavesTheGameAlone now need a Yes. ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored and AnObstacleLosesNothing unpack again over a changed folder, so each now needs No to "Load existing files" and then Yes to the new warning. AnObstacleLosesNothing must also take the "Warning: 1 entries of … were replaced" line from the log before counting the remaining messages. Clearing the working directory gets a matching warning that names the changed archives.

The new test, ALongSoundIsAskedAboutBeforeItGrowsTheSoundBuffer, runs three rows: cancelled, trimmed, and replaced from a folder then saved. It writes a 441000-sample tone at 22050 Hz, which is 20.0 s. It also writes a Bank_002/sound_001.wav beside it that should pass without a question. It checks the title, the default button, the Apply label, and the lengths text. Cancelled must leave the samples identical. Trimmed must keep the count, change the samples, and end below 100 in magnitude.

In the saved row, the first save answered No must leave a snapshot of the game folder unchanged, and the second must report "Save was successfull.". The test then loads BankSlot.dat through kivo::BankSlotFile, reads BufferSize, and checks that the earlier question named exactly that size in SI units with two decimals. This pins the promise that the question predicts what the save really writes. Finally, after unpacking again, a 21.0 s replacement cancelled at the question must still be measured against the kept original's length and must leave the saved 441000-sample file in place.